The zone page of the main window does not edit anything yet. Choosing an area, changing its delay, size or hysteresis selectors, picking a shape, clicking an outline and pressing the backward delete button all do nothing. The page should behave like a real zone editor within one channel. Each area's settings and shape should be kept and shown again when that area is picked, and backward delete should clear areas from the last one downward.

Right now the constructor builds only the three live-view zone outlines in stateGraphicsView, using yellow, orange and red brushes. The zone slots (onAreasCurrentIndexChanged, onParametorChange, onShapeBtn, onRecvPathId and the rest) are empty stubs, and backwardDeleteBtn is never connected. The page looks complete but nothing stores or shows per-area state. I want per-area AreaSettings, the edited and the selected area, vertex handles, outline PathItems, a grid and a field-of-view item. The scene setup for all of that gets large, so I move it into setupZoneScene(), and the existing stateZoneItems loop should go with it instead of growing inline in the constructor. I connect backwardDeleteBtn to backwardDelete.

The editor's scene items probably emit signals back into the window, for example handle positions and focus changes. During destruction those signals could reach a half-destroyed MainWindow, so the destructor calls disconnectZoneEditor() first, before the worker thread is torn down. Edge cases to watch: selectors can report -1, and those must be ignored. backwardDelete counts down from area 2 and wraps back to 2 once it goes below 0. Tests should drive the real window and check that selector values round-trip per area, that a shape button sets regionType, and that repeated backward deletes clear areas 2, 1, 0 and then 2 again.